Report bands can only show images loaded from a file, fixed when the layout is built. Reports need pictures that change per record, such as a photo, chart or barcode produced from the current data. Such an image should be made when the band prints and scaled to its box.

Today a BandItem carries a fixed PageItem plus an optional text callback that ReportWriter::print evaluates each time the band is printed. That is how fields get per-record text. Images have no such hook: Band::image takes a file path once, so the picture is the same on every print. The natural fix mirrors the text mechanism. I give BandItem a callback that returns a shared_ptr to a const QImage. Band::picture then adds an Image-kind item with an empty file and stores the callback. In print, when the callback is set, its result goes into item.image, just as text goes into item.text.

A shared pointer lets a generator hand back a cached image without copying it. A null result should draw nothing, matching how a missing file behaves. I still need to check that the page renderer honours item.image and treats null as empty. A test should print a band twice with different callback results and confirm that each placed item gets its own image and that a null result draws nothing.